The run history stores each key file's full absolute path. For files under the home folder, that path includes the user's name, for example "/home/jo/keys/a.key". The history should write the home folder as "~" so that exported or shared history carries no user name. Other paths should stay as they are.

Right now HistoryRecorder::record keeps entry.keyFile exactly as given. Any key under $HOME therefore ends up in the history with the user name inside it. I'll add a small free function that rewrites the path. I'll call it from record before the entry is stamped, so every path that records goes through it. Doing this once at write time is simpler than changing every display site, and it keeps the name out of the stored data itself.

The edge cases need care. HOME may be unset or not absolute; in that case the path is returned unchanged. Trailing slashes on HOME are trimmed. A HOME of "/" must not turn everything into "~/...". The match has to end on a path separator, so "/home/joe" is left alone when HOME is "/home/jo". The test sets HOME and checks four cases: the match, the near-miss prefix, an unrelated path and an empty string. It sets HOME back to its old value afterwards, or to an empty string if HOME was unset.